Each request still opens its database by handing the data source name to the ODBC driver manager, which reads odbc.ini again on every connection. The warm-up process is meant to do that work once in advance, so that later requests start quickly and do not depend on the file. Requests should connect using the data source attributes already read. A client encoding configured for a data source should take effect for that connection only. The process environment must be left as it was afterward. When no attributes are known, connecting by name should keep working as it does today.

Right now `connectOnce` allocates the handles, sets the login timeout, and then calls `SQLConnect` with `dbSession.dataSource`, `dbSession.user` and `dbSession.password`. Connecting by name means the driver manager looks the data source up in odbc.ini every time. The warm-up work is moving toward reading every data source's attributes once, up front. The connect path has to use those attributes, or that reading buys nothing.

I'll put the choice into a small `openDataSource` helper that `connectOnce` calls where it now calls `SQLConnect`. The helper asks `dataSourceConnection` for the cached attributes and passes the connection string to `withLogin` with the session's user and password. If that gives a string, it connects with `SQLDriverConnect` and `SQL_DRIVER_NOPROMPT`, because a server process must never prompt. If there are no cached attributes, or `withLogin` gives nothing back, it falls back to the existing `SQLConnect` by name. Keeping that fallback is deliberate: dropping `SQLConnect` outright would break any data source the cache cannot describe. The built string contains the password, so I'll zero it once the driver has seen it.

The client encoding is the awkward part. It probably cannot go reliably into the connection string, but the PostgreSQL client library reads `PGCLIENTENCODING` from the environment when it connects. So I'll set that variable only around the `SQLDriverConnect` call, using a small RAII guard, `ClientEncodingForConnect`. When the encoding is empty, it does nothing at all. Otherwise it remembers whether the variable existed and what it held, in a `std::optional<std::string>` so that "unset" and "set to empty" stay distinct. On destruction it restores the old value or unsets the variable. Copying the guard is deleted so the restore cannot run twice. `setenv` changes process-wide state, so this depends on connections being opened one at a time in a request process. That still needs a look wherever connects could overlap.

Outside this file, `warmUpDrivers` has to read the data sources ahead and rehearse connections after it loads the drivers. Its header comment has to say it now reads the data source attributes too. The new include of `datasource.h` and `<cstdlib>` for `getenv` also come with this. I still need to check that `<optional>` reaches this file, since the guard uses it.

Tests should cover the following. A data source with cached attributes connects through the attribute path. One without them still connects by name. `PGCLIENTENCODING` holds the configured value during the connect, and afterward is back to its earlier value, or unset if it was unset before. An empty encoding leaves the environment untouched. The connection string buffer is all zero bytes once the call returns.